Several places that read the image table pick the exam day by hand: they try AcqDate, fall back to ImageDate, then reformat it. Each spells the column names as string literals. The screenshot tool skips the fallback. Every caller should get the exam day the same way.

Today SeriesNavigator::currentImage reads AcqDate, uses ImageDate when that is empty, and passes the result through YyyymmddToDdMmYyyy. SheetImages' ImageOfRow and the InterpretationWindow constructor repeat the same steps. The screenshot program only reads AcqDate, so an image with no acquisition date shows a blank day there. On top of that, "SOPInstanc", "ObjectFile", "PatientName" and "Printed" are typed inline. A typo in any of them would probably just read an empty field without any error.

I'll move the fallback and formatting into one shared function that takes the current row of a RecordSet. All four callers will use it, so they can't drift apart again. I'll also swap the inline column names for named constants in a shared header. The same swap applies in ReportActions, ExamOpening, the connector and SheetImages. The Dates include then drops out of the four callers. The behaviour stays the same: a non-empty AcqDate wins, and ImageDate is used only when AcqDate is empty. A test should pin down both cases, plus a row where both are empty.